The Levenberg–Marquardt minimiser evaluates residuals again and again. A problem with fixed parameters goes through the projected cost function, and there every evaluation rebuilds the full parameter vector in a freshly allocated array, then gets back another fresh array of residuals. On a hot fitting loop this allocation churn is wasteful. I want projected problems to evaluate residuals into the caller's buffer without allocating, as long as the inner problem doesn't allocate either.

Today `ProjectedCostFunction::values` calls `projection_.include`, which copies `parameter_values_` into a new Array and overwrites the free slots. It then hands the result to `inner_->values`, which returns yet another Array. The minimiser's buffer form of the residuals (the `values_into` base default copies from `values`) gains nothing for projected problems unless the projection overrides it. I'll split `include` into an `include_into` that writes into a caller-sized vector: fixed entries come from `parameter_values_`, free ones are taken in order. It should stop on a wrong free count, as now, and also on a wrong `full` size. `include` then just allocates and delegates. The projected function keeps a mutable scratch `full_`, seeded from the parameter values, and overrides `values_into` to fill it and forward to the inner `values_into`. So one object serves one evaluation at a time, and the header comment should say so.

Tests should pin down several things. `include_into` must overwrite every slot of a dirty buffer, not just the free ones. It must stop with the existing message on a short input. The projected `values_into` must reach the inner buffer form, never `values`, and repeated calls must see freshly rebuilt vectors with fixed values kept.